When the font command converts a UTF-16 source file whose length after the byte-order mark is an odd number of bytes, the final half character is silently dropped and the conversion goes ahead as if nothing were wrong. Such a file is broken. It should be refused with a clear message about the odd byte count, and no output should be written.

Right now convertOne hands the path straight to LineList::readFile, which reads and decodes the file in a single step. By the time recognizeFont sees the lines, the dangling last byte of a UTF-16 file is already gone, and nothing tells me it existed. The check has to run on the raw bytes before decoding. So I read the whole file with readWholeFile into a string and look at the first two bytes for FF FE or FE FF. If either mark is there and the total size is odd, I report the problem and return false. Because the mark itself is two bytes, an odd total means an odd payload. Otherwise I let LineList::readBytes decode the bytes I already have. I should check that readBytes does the same detection as readFile, so the read-failure path and its message stay as they are.

A file with no mark, or shorter than two bytes, is never treated as UTF-16. Tests should cover an odd-length UTF-16LE file: it must exit with status 1, print the message and write nothing to standard output. They should also confirm that well-formed UTF-8, UTF-16LE, UTF-16BE and 8-bit files still round-trip byte for byte.